When the game is installed with its program in one folder (such as /usr/games) and its shipped data in another (such as /usr/share/games/quonder), the top-scores table is still looked for, and written, in the program's folder. If root or anyone else who can write there runs it, results land under the install prefix. An installed game should never write under its prefix. Each player should keep their own table, starting from the shipped one. A player without a home should play with results kept in memory.

Today ChooseTopScoresPlace takes only the program's folder. Its facts cover whether that folder is writable, the XDG and HOME variables, and whether the player's file exists. When the folder is writable and the player's file does not exist, it picks programFolder/TopScores.txt. It also seeds from that folder. That matches a build folder or a portable copy, but not an installed layout. There the shipped table lies in a separate data folder, and a writable program folder usually means root is playing. The cause is that the choice cannot tell the two layouts apart.

I add a DataFolder field to PlaceFacts, empty when data and program lie side by side. When it is set and differs from the program folder, the choice returns the player's file as Path, seeded from DataFolder/TopScores.txt, with CreateFolder set and no fallback. This happens whoever runs the game. Without a home the player's path is empty. I keep that as an empty Path meaning "in memory", rather than falling back to the prefix, so SaveAt needs an early Failed return for an empty Path. The start-up overload gains a dataFolder argument and passes "" when it equals programFolder. Its caller, and App's Path (now the data folder), must follow. Other users of Path probably need a look.

Tests should pin several cases. An installed game run by root, whose program folder is writable, still gets the player's file. XDG_DATA_HOME is honoured. With no home, Path is empty and the seed is the shipped table. A data folder equal to the program folder behaves exactly as side by side. The existing cases gain the extra empty field.